When the app is started again during the hour the clocks go back (for example, a new login at 01:10 EST after the last session ran until 01:45 EDT), a daily alarm that already rang at 01:30 EDT rings a second time at 01:30 EST. A restart in that repeated hour should carry on from where the last run stopped: nothing rings twice, and nothing is listed as missed.

Right now `ReminderEngine::start` takes `beforeStart`, one second before now, passes it with the stored last-examined second to `findMissed`, and then always calls `m_scan.StartAfter(beforeStart, clock().utcOffset())`. The stored value is only a local "yyyy-mm-dd hh:nn:ss". So after a restart in the repeated hour, 01:45 only looks like a moment later than 01:10. Nothing records that it is really earlier, and the scan walks through 01:30 again. Comparing local times alone cannot fix this. A last-examined second later than now could also mean the user set the clock back, and then the hour has not really been examined. I need the UTC offset of that second. So I keep it next to `LastExamined` as a new setting, written in `keepLastExamined` from the scan's last offset, and read it back as an integer.

On start, I check whether the stored second lies after `beforeStart` in local time but not after it in real time. If so, the scan starts after the stored second with its stored offset. Otherwise it starts from `beforeStart` as it does today. A missing offset, from config an earlier version wrote, or a damaged one keeps the current behaviour. I still need to confirm that `findMissed` lists nothing when the last second is locally after `beforeStart`. The test uses America/New_York and a daily 01:30 alarm. The first run goes from 00:30 EDT to 01:45 EDT, and the second from 01:10 EST to 02:30 EST. It should pin one ring in total and no missed list in either run.